The library's Qt chart view, which the device charts use, keeps every sample and also appends each one to the Qt series. On a block that grows to 100,000 samples, every tick has to hand over and paint the whole curve, so ticks get far slower as the block fills. The test chart avoids this only through its own separate decimating view. I want the library view itself to keep every sample but draw a bounded selection that still shows peaks, so the test and device charts can share one view and both stay responsive on long blocks.

Today each series in TQtChartView keeps a plain vector of stored points. AddPoint pushes the raw point there and appends the scaled point straight to the QXYSeries. Replot, which runs when a multiplier changes, rebuilds the series from every stored point. The drawn series therefore grows without bound, and Qt Charts pays for that on every paint. The test chart dodges this with TDecimatingChartView, a wrapper in the test code built around TCurveDecimator. The device charts get none of that.

Rather than keep two views, I am moving the decimator into the library under ui/ and out of the TestMethod namespace, and putting it inside TQtChartView. Each series's data then holds a TCurveDecimator in place of the stored vector. It keeps every point and gives back a bounded Drawn() selection. Replot draws from Drawn() with the multipliers applied. ClearSeries clears the curve. The test frame switches its member and accessor to TQtChartView, and the benchmark drops its --plain comparison and measures only the library view.

The harder part is AddPoint. While the decimator's Stride() is still 1, the selection is the curve itself, so appending the point directly stays cheap and correct. After the first merge, the drawn points no longer line up with appended ones, so the series has to be redrawn from the selection. Replotting on every sample would be as costly as the plain approach. Instead I mark the series dirty and start a single-shot QTimer with a zero interval. Flush then replots every dirty series once, when control returns to the event loop, which comes to roughly one handover per tick. Once a series is dirty, later points also go through MarkDirty, even if it was dirty for another reason, so a direct append never lands on a stale series. Flush stops the timer, which makes an explicit call safe. ClearSeries resets the dirty flags, so a timer that fires after a clear finds nothing to do. Axis fitting still uses every point as it arrives.

Holding the timer in a unique_ptr means the header can probably forward-declare QTimer, so the destructor has to be defined out of line. The timeout lambda captures this without a context object. That is acceptable only because the view owns the timer and destroys it with itself. Data() now grows the vector one emplaced element at a time instead of with resize. The decimator member may not satisfy resize's requirements in the same way, so I will check that both forms compile and behave alike. The header needs the new members, Flush, and two small readers, StoredCount and DrawnCount, so tests can see both sides. TCurveDecimator::kDefaultBuckets also has to be reachable through that header, and the build has to compile the decimator as part of the library.

The test should feed 100,000 points into one series, with one large spike among a smooth sine, then call Flush. It should pin down several things. The stored count stays exactly 100,000. The drawn count stays within 4 * kDefaultBuckets + 4. The spike value still appears in the QXYSeries, so decimation keeps peaks. After SetSeriesMultiplier, DrawnCount still matches the series count, so the rescale redraws from the selection and not from raw points. ClearSeries empties both the stored curve and the Qt series.

The existing axis tests still have to pass unchanged. They add a few points and read the series right away, which relies on the direct-append path while the stride is 1.